Message boxes size themselves to their text alone. When a box has a short message and a long caption, the title bar is too narrow and the window manager cuts off or elides the caption, so the user cannot read the title. Message boxes should be at least wide enough to show the whole caption beside the title bar's icon and buttons.

Today `QtBackend::message_box` builds a QMessageBox, sets its text, caption and buttons, and calls exec. QMessageBox works out its width from the text and buttons only. The window manager draws the title itself, so nothing in the box's layout accounts for the caption. I can't measure the real title bar font reliably, so I estimate. I take the font that `QApplication::font("QMdiSubWindowTitleBar")` reports and measure the caption with horizontalAdvance. I add a quarter to that because title fonts are often larger or bold, plus a fixed allowance for the icon and up to three buttons. This is probably useful for other top-level windows too, so it goes into the shared internal header as a free function, not a local helper.

To enforce that width I can't just call setMinimumWidth: QMessageBox recomputes its size in showEvent and would likely override it. Instead I add a zero-height spacer to the box's QGridLayout. It goes into a new row that spans every column, so it raises the layout's minimum width without disturbing the existing cells. The qobject_cast guards the case where a style gives the box some other layout; then nothing changes. A test should check that a box with a short text and a long caption comes out at least `caption_width(caption)` wide, and that a box with a short caption keeps the same width as before.